When a loose file is patched in place, the update journal saves the file's whole existing room rather than the part the new version can overwrite. Replacing a large file with a much smaller one can then fill a nearly full disk just to write the journal. The journal should save only what the rewrite can actually touch.

In save_overwritten_ranges, each file whose action is LooseAction::patch gets its range saved from the entry's data_offset for the full file_capacity of that entry. A rewrite in place stays inside the room, but its stored blocks are never longer than the new file, so any bytes past file.size are never overwritten. Saving them only makes the journal bigger. I'll cap the saved length at the smaller of the capacity and file.size. A file that doesn't fit goes to the end and is handled separately, so the capacity still bounds the case where the new file is larger.

The full-disk test should change with this. It now writes a 2 MiB random file over the old 10 MiB one. The journal then holds 2 MiB while the backup still takes all 10 MiB, and the test should still expect a write error on the journal's .tmp file. The random bytes probably keep the stored size close to the file size. I also want to check that file.size and the capacity's bytes field have the same type, so that std::min compiles without a cast.